Exports and the results windows currently reach a run's data in two ways. A fresh calculation reads it from the calculation state; a loaded result file reads the coefficient table from the table file. That duplication can show one run with another run's data. I want a single record of the run on show (its coefficients, inputs and points) that every consumer uses, for both fresh and loaded runs.

This header defines the table-reading API, and it also holds the AttenuationCoefficients struct: six spectra for tungsten, aluminium, copper, the air energy-absorption coefficient, silver, and an unused seventh column. It also declares CoefficientsOf, which copies those six spectra out of a CalculationState. Export code such as BuildExportSet takes a state, a coefficient table, the points and the inputs as separate arguments. Form4 works around the mismatch by hiding the beam-quality window whenever a file loads. I plan to have a run record own the table alongside the inputs and points. That record type should not need the reader API just to name the struct, so I'm moving the struct into its own header and including that header here. ReadAttenuationTable and ParseAttenuationTable keep their signatures.

Once consumers take the table from the record, CoefficientsOf has no purpose, and keeping it would leave a second way to assemble a table. I'll delete its declaration and its definition. Before that I need to search for any remaining callers. I'll keep the CalculationState include, since the rest of this header probably still uses it. Tests should check two things. First, that the export set built from a record matches the old output for the centre point and the off-axis points. Second, that after loading a file the runs are cleared and a window's later request builds a new record from that file.